The CLI test suite covers the query, transfer and http/https paths, but nothing tests the ssh transport of the `run` command against a real ssh daemon. We want end-to-end coverage when the tool is built with ssh support. A run with `--transport ssh`, `--user`, `--fingerprint` and the password taken from `QUORVEL_PASSWORD` should reach the query server behind the daemon and print its JSON result. A wrong pinned host key should fail with exit status 3, name the real fingerprint, and never echo the password. Without this, regressions in the ssh path go unnoticed.

Right now the test file pulls in a fake query server, a fake transfer server and a fake web query server. Fixtures like QuorvelTransferTest drive the `quorvel` binary through RunProgram and check Status, Output and Errors. The ssh transport has no test of this kind. The natural model is a real sshd that forwards to a FakeQueryServer. That way the CLI's ssh handshake, host-key pinning and password authentication all run for real, while the query side stays scripted through Expect and AnswerAlways like the other tests. I'll add a test helper in tests/SshServer.h that takes the fake server's port and exposes Port, Password, Fingerprint, OtherFingerprint and the kUser constant. That helper is new work outside this file.

The fixture needs to be guarded by QUORVEL_TOOL_SSH, both the include and the test class, so builds without ssh still compile. An sshd binary may also be missing on the test machine, so each test starts with a QUORVEL_REQUIRE_SSHD(Sshd) macro that probably skips the test in that case. I still need to define that macro next to the helper. The password goes in through the environment rather than argv. That matches how the tool reads it, and it keeps it out of the process list.

Two tests pin the behaviour. The success test expects `use sid=1` followed by `whoami`, answers `quit` whenever it comes, and checks exit status 0 and the exact JSON line for the client_id/nickname reply. The mismatch test passes OtherFingerprint and expects status 3 and empty stdout. Stderr must contain the real fingerprint so the user can compare the two keys, and it must not contain the password. Both tests need Server declared before Sshd, because Sshd is built from Server.Port().